The XDG autostart entries we write for login items have two problems. In desktop session settings they show up with no icon and no description, so users can't easily tell what the entry is. Also, when rewriting an existing entry fails partway, for example because the disk is full, the current entry can be lost or left half-written, and the error doesn't say which file failed. The entry should carry the app's installed icon and a short "Starts …" comment. A failed rewrite should leave the previous file byte-for-byte intact, leave no stray files in the autostart directory, and report the entry's path.

Today XdgLoginItems writes the autostart .desktop file and the tests check it only with desktop-file-validate and by reading status and on-demand state back. Nothing requires an Icon or Comment key, so session settings UIs list a bare name. The Icon value should be the application's installed icon name. The tests use the kMainId identifier for that, so I'll write Icon= with it for both families. I'll add a Comment line that begins with "Starts " followed by what gets launched. Both keys must still pass the validator with no warnings, which the existing test already enforces.

For failure handling, the write should go through the project's atomic-file helper in platform/core/atomicfile.h rather than writing in place. That way a failure at any step leaves the old entry alone and cleans up its temporary file. The helper offers ScopedFileWriteFailure, which can inject an error at a chosen FileWriteStep. That lets me simulate ENOSPC on the Write step without needing a full filesystem. registerService must turn that failure into a LoginResult whose error message names the entry path. I still need to check how the atomic writer reports errno and the path, and make sure registerService passes that on instead of a generic message.

The new test registers the main app and captures the file bytes. It then re-registers under an injected ENOSPC write failure. It asserts the result is not ok, that the error contains the entry path, that the bytes are unchanged, and that the autostart directory holds only kMainId.desktop. The listing includes hidden files, so a leftover dot-prefixed temporary file would be caught. The registration test additionally checks for the exact Icon line and the Comment prefix.